On a low screen the main window's header, which holds the drive icon, takes a lot of vertical space that the content below it needs. The drive icon should be able to show at a smaller size, about two thirds of its normal size, with its pictures, LEDs and other parts scaled and placed to match. Its texts should stay at their normal font size so they remain readable. The icon must also be able to return to its full size exactly as the interface file lays it out, so the header can switch back when the screen has room again.

Right now `DriveIconUI` builds its tile from the interface file. The "icon" widget is a `GtkFixed`. Its children, some of them nested fixed containers and images holding pixbufs, sit at the x and y positions the file gives them. Nothing can change the tile's size after construction. To get a smaller icon I need every placed part moved and every picture scaled. I also need a way back to the exact original layout.

I could keep a second, smaller interface file, but that duplicates the whole layout and would drift from the main one. A GTK transform isn't available for a `GtkFixed` in this GTK 2 style code. So in the constructor, after the widgets are looked up, I record what the file set. That is the tile's size request (`tileWidth`, `tileHeight`), and for each child of the fixed, recursing into nested fixeds, its container, its x and y, and its pixbuf if it is an image. I hold the pixbuf with `ObjectRef<GdkPixbuf>::share` so the full-size original stays alive even after the image shows a scaled copy. `set_small` then computes every size from these saved values, never from the current ones. Switching back and forth therefore never adds up rounding errors or blur.

Some edge cases. `small_length` uses integer arithmetic, length * 2 / 3. A tiny pixbuf could scale to zero, so the width and height are clamped to at least 1 before `gdk_pixbuf_scale_simple`. I use `GDK_INTERP_HYPER` for quality, since this runs only when the mode changes. A repeated call with the same value returns early, so layout isn't redone for nothing. When going back to full size I set the image to the shared original, not a rescale. Images created without a pixbuf get a null ref and are left alone. The size label keeps its font but gets a width request equal to the tile's current width. That keeps it centred under the picture in both modes.

The header needs `<vector>`, the `GLibOwners.h` include for `ObjectRef`, the `Placed` struct, and the new members. The caller that decides when to go small is probably the low-screen mechanism in the work-area code (`lower_on_low_screen`). That caller still needs a look. A test should check that the small icon's tile request is two thirds of the file's size, that parts sit at two-thirds positions, and that pictures shrink. It should also check that a round trip back to full size restores the original positions, sizes and pixbufs exactly.